When a read consumes the XML document, every string value still gets copied out of the tree: element text, simple content, and attribute values alike. The tree never returns to a node it has read, so large string payloads cost an extra allocation and copy each time. The text should move into the value instead. Shared texts must still be copied, and so must any text read while an in-line group may rewind.

Today ReadSimpleChild, ReadSimpleContent and CAttributeInfoPrimitive::Parse all call VariantAccess::Refill with a const reference to the node's text, so the string is always copied into the document's carrier. For a consuming read this copy is wasted. I'll add XmlTreeBuilder helpers that hand out a mutable pointer to an element's m_text or an attribute's m_value. They return null unless the data is consumedByRead and groupReads is zero, and also null for the shared EmptyText and for texts held by layoutTexts. Those are shared, and a rewinding group could read them again. Returning null rather than asserting lets each caller fall back to Refill without extra branching.

On the callers' side, RefillTaking swaps the text in only for a non-nil string carrier whose whitespace rule keeps the text whole. If facet checking then throws, GiveBack puts the string back, so the error path can still report the original text. Tests should check three things: an attribute or child string is moved under a consuming read, it is copied under a rewinding group or from a default value, and a facet failure leaves the tree text intact.